The byte layout of interface ids is chosen only by the preprocessor, so a build produces the COM layout or the big-endian layout but never both. Tests cannot check both layouts from one build, and code that reads ids written on the other kind of platform cannot produce the bytes it needs. I want a way to build an id in either layout on any platform, chosen at compile time or at run time. Existing callers of makeUid must keep getting exactly the same bytes they get today on each platform.

Right now makeUid splits on #if VST3_COM_COMPATIBLE. In the COM branch it writes l1 little-endian, then the two 16-bit halves of l2 (upper half first), each little-endian, then l3 and l4 big-endian. In the other branch all four words are big-endian. Since the choice is made by the preprocessor, one build can only ever produce one layout. A test that wants to check the COM bytes on a non-COM host, or code handling ids from the other layout, has nothing to call.

I'll add a small enum for the two layouts and a constexpr function that takes it as its first argument and returns the matching bytes. It's a plain if on the enum, so it works in constant expressions and at run time alike. makeUid then just forwards the platform's layout, taken from an inline constexpr value built from VST3_COM_COMPATIBLE. I'm not templating on the layout, because a runtime choice is useful too and a constexpr function covers compile time anyway. I'm also not keeping the #if inside the new function, because that would bring back the problem. Using VST3_COM_COMPATIBLE as a bool in a ternary assumes it is always defined to 0 or 1. I need to check where it gets defined: if it can be undefined or empty on some platform, the expression won't compile.

The byte sequences have to stay exactly as they are, so existing ids and comparisons don't change. The tests should build one known id in both layouts and compare it against literal 16-byte arrays. They should check that the COM layout swaps only l1 and the halves of l2, and that l3 and l4 are identical in both layouts. They should also check that makeUid equals the new function called with the platform layout, and static_assert at least one case so the constexpr path is covered too. I should search for any other code that branches on VST3_COM_COMPATIBLE for id layout; it could probably use the new function instead.